Numbers currently can come out in exponent form at extreme magnitudes, so a price like 0.00001 or 1000000000000000 may appear as "1e-05" or "1e+15". Users and the files we write should see plain digits at every size. Files also need text that reads back as exactly the stored value, while on-screen text stays free of floating-point noise. When reading, we need a way to refuse decimals that a double cannot hold exactly, such as very long fractions or integers past 2^53. Otherwise values come back silently rounded.

Today FloatToText gives at most 15 significant digits with trailing zeros dropped, and ParseNumber reads a plain decimal. The header comment says nothing about exponents. It probably relies on general-format printing, which switches to scientific notation for very small or very large values. That is how "1e-05" or "1e+15" can reach the user. There is also only one way to turn a double into text. That suits display, but a file writer either loses digits beyond 15 or would have to show noise.

I keep FloatToText as the display form, promise no exponent, and add a second form, PlainDecimalText. It gives the fewest digits that read back exactly, also without an exponent. Raising FloatToText's precision instead would make 0.1 + 0.2 show as 0.30000000000000004 to users, so two functions it is. On the reading side, ParseExactDecimal accepts text only when the double prints back as the same number. Leading "+", leading zeros, trailing fractional zeros and "-0" still count as the same number. "9007199254740993", a 20-digit fraction and a 22-digit integer do not. DecimalPlaces counts digits after the point, for callers that need to keep a text's scale.

The tests pin these magnitudes: 0.00001, 1e15, 2.5e-10, -1e16, and 123456789012.5. They also pin a 19-digit integer, which displays as 1234567890123460000 but carries 1234567890123456800. Every carried text must round-trip through both ParseNumber and ParseExactDecimal. The code that writes files probably should switch to the plain decimal form, and places that read prices may want the exact parse. Both still need a look.